The NFe host manager gives no sign of being alive while it works through a long request. Emission waits can take several seconds. Claims on the request queue also do not name the host run that took them, so nobody can tell whether a claimed request still has a live owner or has been orphaned. I want each host run to have an identity that it stamps on the requests it claims. It should keep a heartbeat row current the whole time it is loaded, including during waits inside a request, and remove that row when it unloads.

Today GerenciadorNFe takes only the Contexto and the handlers. Carrega writes VersaoSistema, CaminhoIni, IPProcessamento and the bank flags straight into ctx_.host. Despacha takes no arguments and works off the request it already holds. Orphan detection in SolicitacoesOrfas guesses a claim's age from a time-of-day stamp. That cannot tell a slow live host from a dead one. What is missing is a per-run host identity, which the test reads as a.host.IdHost, plus a heartbeat that advances even while a handler is inside AguardaSegundos.

I'll add a BatimentoHost member built from ctx_. I'll declare it after respostasPendentes_ and before orfas_, so it is constructed before the orphan checker. The start-up configuration gets passed in explicitly as a ConfiguracaoHost&, and Carrega writes through configuracao_. That makes it clear the loader is the one writer. The danger is a caller passing a configuration object that is not ctx.host. Start-up would then fill one object while every routine reads the other. So the constructor throws std::invalid_argument unless &ctx.host == &configuracao. I prefer this to quietly keeping ctx_.host writes, because the new signature documents ownership and the check makes a wrong wiring fail at construction. Despacha will take a ComandoHost so the parsed command travels with the call rather than being looked up again. I only forward-declare ComandoHost in the header.

Tests that build GerenciadorNFe must pass a.host. A new test should pin down the behaviour. After Carrega, IdHost is positive. A claimed row's [Host da Analise] equals that id. The HostBatimento counter grows across a two-second wait with the wall clock held still. After Descarrega, the row for that id is gone when checked from a fresh connection.